When the user's source list file (available_videos.json) cannot be used, the program falls back to the built-in video and audio sources, and there is no clear message saying that the file was rejected or why. Each unusable list, or unusable part of one, should produce exactly one warning. The warning should name the file, say what is wrong in plain words, and say which built-in sources are used instead. A missing file is the normal first start and should stay quiet, and so should a good file. The tests should pin this down.

Today `RewindConfiguration::loadAvailableSources(path, videos, audio)` only tells its caller, through its return value, whether it took anything from the file. The existing tests check that return value: false for a missing file, true for a good one. Nothing tells the user that a hand-edited list was ignored. A file that is not valid JSON, holds an array at the top, is an empty object, or is blank is handled the same way as a file that does not exist. The same goes for a "video" or "audio" entry of the wrong type. Someone who mistypes a bracket sees the built-in cameras come back and has no idea why.

I want one warning for each distinct problem. It starts with "Source list " and the path, names the fault, and ends with what replaces it. I am deliberately not making this a hard error: the fallback is still right, and only its silence is wrong. Whole-file failures all end with "the built-in sources are used" and the call returns false. A bad "video" or "audio" key falls back for that kind only, so its wording depends on the kind: "the built-in audio source" in the singular, "the built-in video sources" in the plural. The call still returns true, even when neither kind loaded. The type word ("a number", "a text") matters because that is the user's actual mistake. For JSON errors and read errors, I reuse the parse error string with its byte offset and the file's own error string. That way the message carries the detail the user needs to find the fault.

Some edge cases need care. A file holding only whitespace counts as empty, not as invalid JSON. A directory at the path fails with the read error, while a path where nothing exists stays silent, so the code has to tell "not there" apart from "cannot open". A list whose entries never name a "rewind" stream is unusable for that kind, and so are non-object entries mixed into it. The "no stream named" case uses the key "Video" with a capital V and quotes it back as written, so the lookup probably accepts that spelling. I need to check that the message quotes the key the user wrote and not a normalized one. When both kinds are wrong, audio is reported before video, which probably follows the sorted key order of the JSON object. The test fixes that order, so the code must keep it.

For testing, `QTest::ignoreMessage` can require a message but cannot prove that no other warning appeared, or that a message appeared only once. So I install a small message handler for the duration of the call that collects `QtWarningMsg` texts. Then I compare the whole list, which is empty for the missing and good cases. The handler restores the previous one when it is destroyed and is not copyable, so it cannot leak into other tests. The path is prepended to each expected message in the test itself, because the data function does not know the temporary directory.

The earlier test that writes broken JSON and exercises the ".bak" copy now triggers the new warning too. I add an `ignoreMessage` matching "is not valid JSON" with "built-in sources" there. That keeps its output clean and also confirms the warning fires on that path.

Other places that report configuration mistakes, such as the referee host and network source checks, follow the same idea of saying once what is wrong and what happens instead. I keep this wording consistent with them, but this test only pins the source list messages.